Every delivery makes its own curl handle, and libcurl parses the trusted CA bundle again for each one. That costs time on every HTTPS delivery. Handles that use the configured CA set should parse it once and share it. Verification results must not change, including a CA file that is missing.

Today setSafetyOptions passes the CA file and path straight to CURLOPT_CAINFO and CURLOPT_CAPATH. The caller's CA file is used when one is given; otherwise libcurl's own defaults are used. With verifyPeer off, nothing is passed. Each handle then loads and parses those CAs. The share already exists for TLS sessions, so it is the natural owner of a parsed CA store. I will keep the chosen CAs in members (m_trustedFile, m_trustedPath) that outlive setSafetyOptions. I will install a static SSL-context callback that asks the share to put its cached CAs into the context. When it does, CAINFO and CAPATH are left null so libcurl does not load them itself. If the share fails, the callback returns CURLE_SSL_CACERT_BADFILE.

Sharing applies only when verifying, when a share exists and can share CAs, and when caFile matches the settings' caFile. A request-specific CA file keeps the old path. The share's constructor probably needs to take whether to cache sessions, so the benchmark switch still keeps the CA cache. Tests should run every verification case with and without a share, including a nonexistent CA file. They should also confirm that a CA-only share does not resume sessions.